The print-list dialog shows only the entries whose template files exist. When a template folder is temporarily missing, say a shared network folder, those entries are hidden. But pressing OK writes back just what the dialog held, so the hidden entries are silently and permanently deleted from the stored list. I want the save to keep every entry that was hidden only because its template was missing, so it reappears once the folder returns. An entry the user actually deleted while it was visible must still be removed. Users should not lose list entries because a drive was briefly unavailable.

Today the dialog is filled from `EntriesWithTemplates(LoadPrintList(...), ProgramFolder())`, which drops every stored entry whose template cannot be found. On OK, the dialog's vector goes straight to `SavePrintList`. From the stored file's point of view, a filtered-out entry and a user deletion look the same, so both vanish. The filtering is fine for display. The bug is that the save path treats the filtered view as the whole truth.

I'll add a small function, `EntriesToSave`, in its own header `output/print_list_keep.h`. It takes the dialog's entries, the list as currently stored, and the program folder. It returns the dialog's entries in the user's order, followed by the stored entries that the dialog could not have shown, in their stored order. It decides "could not have shown" with the same template check `EntriesWithTemplates` uses. That way the rule for hiding and the rule for keeping cannot drift apart. I prefer this to changing `EntriesWithTemplates` or having the dialog carry hidden entries along. It keeps the display filter untouched and leaves the dialog ignorant of files it never displays. Comparing against a freshly loaded list at save time also picks up the current state of the folders.

The subtle case is an entry that was visible and that the user deleted. It must not come back just because it is still in the stored list. Since its template exists, it counts as shown, so leaving it out of the dialog's entries means it is really gone. A newly added entry whose template does not yet exist is saved anyway, because the dialog's entries always go through. On a later save, that entry becomes hidden and is preserved like any other. The call site in the dialog's OK handler probably needs switching to the new function; I still need to look at it.

The test should remove a shared folder, add an entry, and save. The stored result must be the dialog's entries followed by both hidden shared entries in their original order. Then the test should restore one shared template and delete it from the shown list. The saved result must drop that entry but keep the still-missing one and the new entry.